Speech tells its owner that there is no sound output at the very moment the output goes missing, and again whenever a resume finds it still missing. Many of these losses last only a moment: a stream that reopens at a resume, or a sink that is taken away and handed back. The user is warned about something that fixes itself. The warning should come only when the output stays missing for a while.

Separately, when the sound server cannot even be asked for an output, the player's reason should reach the user's playback-error message, as the synthesiser's reasons already do.

Today `onPlayerOutputMissing` logs "waiting for a sound output" and calls `onOutputMissing` at once. The test shows the effect: losing the output gives "state:loading" followed straight away by "output missing", and a resume while it is still gone repeats both. Nothing separates a brief reconnection from a real loss, so every short drop reaches the owner and the user.

I want to defer the notice with a one-shot grace timer, `_outputGrace`, driven by the project's `Timer` and `TimeSource` so tests can advance virtual time. The grace, `kOutputGraceMs`, is 2000 ms. It has to be longer than the players' one-second look for the output, otherwise a player would not even notice an output coming back before the grace ran out. If a missing report arrives while the grace is already running, I ignore it, so one wait stays one timer. When the timer fires, it checks `isWaitingForOutput()` again before telling anyone, because the state may have moved on. In `onPlayerStateChanged`, any state other than `loading` stops the grace; I log only when that state is `playing`, meaning the output came back in time. Pause ends the wait, resume starts a new one, and the new one gets its own grace. Clearing the timer on every change away from `loading` and keeping the timer as the single source of the notice avoids bookkeeping about which wait is being told.

The error text changes as well. The cloud player can now fail with `UrlAudioPlayer::kSoundServerErrorCode` when its output probe fails. That reason is meaningful to the user, unlike the media framework's, so `onPlayerError` appends it after "播放错误：" just as it does for `TTSDefaultPlayer::kSynthesiserErrorCode`. That needs the `UrlAudioPlayer` header.

`isSpeakable` moves out of the anonymous namespace and becomes a public static on `TTSService`. The view model now needs to tell a press with nothing to speak apart from one that does something, and it probably calls this to decide. `optionalText` stays file-local.

The tests should pin down the following:
- Nothing is told at one millisecond before the grace ends, and "output missing" appears exactly at the grace.
- A resume while the output is still missing logs "state:loading" and the text, not "output missing".
- If the output returns halfway through the grace, advancing past the full grace tells nothing.
- The same task goes on once the output is back.
- The error table covers both a media-framework code, which shows only the bare message, and the sound-server code, which shows its reason appended.